Destroying a DelayingRelay while connections are still open is not clean. As the relay's sockets are torn down, their own signals can reach relay handlers that read the relay's delay setting from an object that is already half-destroyed, and they can schedule further forwarding. Destroying the relay should simply drop every connection it holds and forward nothing more, with no reads of the dying relay.

In join(), each accepted connection gets a server-side QTcpSocket parented to the relay. The pass helper wires each side's readyRead and disconnected to lambdas that capture `this` and read m_delayMs, then start a single-shot timer on the opposite socket. When the relay is destroyed, its child sockets are deleted only in the QObject base destructor, after the derived part has gone. Tearing down a connected socket can emit disconnected. That runs a handler that dereferences `this` for m_delayMs and tries to queue a delayed disconnectFromHost on a peer that is itself about to be deleted.

I'll fix this in two ways. First, pass captures the delay by value, so no handler touches the relay. Second, a new destructor walks the relay's direct-child QTcpSockets, calls disconnect() on each to cut all its signal connections, and then abort()s it. I choose abort() over disconnectFromHost() because the point is to forward nothing: any buffered bytes are dropped, not flushed. Timers that are still pending use the target socket as their context, so they die with it. The header needs the destructor declared, and the unused QPointer include can go.

One thing still needs a look. The client socket comes from the listener, and findChildren with FindDirectChildrenOnly only finds it if it is reparented to the relay. A test should delete a relay while delayed bytes and a close are still pending. It should check that nothing crashes under a sanitizer and that the delayed bytes never reach the other end.